Controls whose design has AutoSize turned on never resize to fit their text today. They keep their designed width and height, so captions get clipped or leave dead space, unlike the classic behaviour users expect. Such a control should size itself to its current text and font when it is created and whenever its text or font changes. Also, a control's Resize event should fire whenever its width or height actually changes.

Right now the Control constructor only copies design values. setText, setFont, setFontBold and setFontUnderline update state and notify the view, but nothing reads design_.autoSize, so the geometry stays fixed. Control::move already returns early when nothing changed, then stores the new bounds and sends Prop::Geometry. It never raises onResize, so size changes made by code are invisible to handlers. I want one small helper that, when autoSize is set, asks the app's UI layer to measure the text in the current font (textSize with font_ and text_) and calls move with the current left_ and top_ and the measured extent. Going through move instead of writing width_ and height_ directly gives me the no-op check, the geometry notification and the resize event in one place. The helper has to bail out when no app exists (hasApp), since controls may be built in tests or before the UI is up. That also means I need the App header.

In move I work out whether width or height differs before overwriting them, so a pure reposition doesn't fire onResize. The fit runs before the Text/Font notification, so the view sees the geometry change first. Tests should check: an autosized label resizes when text or bold changes, a non-autosized one doesn't, onResize fires on resize but not on a plain move, and nothing breaks without an app.